Adding, removing and moving layers in the map editor can't be undone. Each of these changes should become a named step in the edit history. Undo and Redo must restore the layer at its old position, and it must be the same layer object, so anything else that refers to it still works.

Right now LayerList::addLayer builds the layer at the base size with the base tileset and pushes it onto the list in one go. removeLayer presumably destroys the layer. That leaves an undo step with nothing to hold on to. Re-creating a layer on redo would produce a new address and break any older history steps that point at the old Layer*. So I'm splitting construction out into makeLayer, which returns an unattached unique_ptr. I'm also adding detach, which hands ownership back without destroying the layer, and insertAt, which puts a layer back at an index. Finally, indexOf reports a layer's position counted from the top, so a removal step can remember where the layer was.

On edge cases: indexOf returns size() when the layer isn't in the list. insertAt clamps the index to the end and ignores a null layer. detach returns null when the layer isn't found. addLayer keeps its current behaviour by going through makeLayer, including the call to updateBounds. insertAt and detach do not call updateBounds, so whether the history step calls it still needs checking.

Tests should check that detach followed by insertAt at the old index restores the order and keeps the same pointer, and that an out-of-range index appends the layer at the end.